The benchmark sources, along with the plot widget they drive, are written in a different style from the layout the project wants. Opening braces of classes sit on their own line, pointer and reference markers hug the variable name instead of the type, namespace-closing comments have one space before them, and long BENCHMARK registration chains run past the line limit on a single line. Readers meet two styles side by side, and any reformat produces noisy whitespace churn mixed into real changes. These files should follow the project's formatting, with no change in behaviour or in what is measured.

This file holds the benchmarks for a plug-in with slits at two thousand points. The class `SlitsAtTwoThousandPoints` builds the model window and plot and can zig-zag the curve over the full height. The `slits` accessor keeps one instance alive. Three benchmarks use it: window repaint, zig-zag replot, and zig-zag pointer move. None of that logic needs to change. The only problem is layout. The class brace is on its own line, `QCPGraph *curve`, `QWidget *window` and `benchmark::State &state` bind the marker to the name, and the namespace closes with `} // namespace` and a single space.

I am moving everything to one convention throughout. The class brace goes on the same line as the name. The `*` and `&` attach to the type, as in `QCustomPlot* plot` and `SlitsAtTwoThousandPoints& model`. Two spaces go before the trailing namespace comment. In this file the BENCHMARK registrations already fit on one line each, so I leave them alone. In the sibling benchmark files, the long chains of `->Arg`, `->Unit`, `->Repetitions` and `->ReportAggregatesOnly` get one call per line. That only happens where a chain overflows. Shorter ones, like `liveWindow`, stay on a single line.

The code itself hints at another route: touch only the lines near real edits and leave the rest. I'm rejecting it because it keeps the mixed style and pushes the churn into later reviews. It is better to reformat the benchmark files and `plotWidget` header and source in one pass. Then every later change shows only its real content. Function bodies keep their brace on a new line. Only class braces move, so I have to keep that distinction rather than moving every brace.

There are no edge cases in behaviour. Each edit is whitespace or token placement, and the declarations mean exactly the same thing. What needs checking is that everything still compiles and that the benchmark names and arguments are untouched, so results stay comparable. Registration order and parameters such as `Arg(40)` and `Arg(250)` must stay identical. A fair check is that the existing benchmarks list the same cases as before and that running the formatter again changes nothing.